When speech is stopped or replaced, a chunk of synthesized samples that arrives with no events of its own is not recognised as belonging to a cancelled utterance. Such stale audio can still be played. Every chunk from an outdated utterance should be treated as cut off, whether or not it carries events.

IsCutOff walks the espeak event list and returns true when any event's user_data differs from State().active. It stops at the espeakEVENT_LIST_TERMINATED entry without checking it. When a chunk of samples has no real events, the list holds only the terminator, so the loop never runs and the chunk counts as current even if it belongs to an old utterance. The terminator carries the text's user data as well, so it can be checked like any other event. I will compare user_data first and only then break on the terminator. The loop condition drops the type check and keeps the null check on the pointer. That is simpler than adding a separate "no events" case, which could not tell which utterance the chunk came from.

The terminator still ends the walk, so there is no read past the list. The lock on State().events stays around the whole scan. A test should feed a list holding only a terminator whose user_data differs from the active value and expect true. The same list with a matching value should give false. Mixed lists should behave as before.